In the print dialog, typing a list of pages such as "1,3-5" in the "Pagine" field does not work. Qt 6.4 rejects every list typed there with an English message box. Even if it accepted one, the list would go to the print system, which the program does not let apply page choices.

Users need to be able to print a list of pages, with an Italian warning and the dialog left open when the list is invalid. The header's description of printing should also be brought up to date.

The header comment of this output describes what printing does. It says printing fails without a dialog when the print system has no queue or cannot be reached, and that the chosen pages are rendered in the chosen order and copies. Qt's page-list field is useless as it stands: Qt refuses any typed list, and otherwise hands the list to the print system, which the program keeps out of page choices. The program therefore has to read the "Pagine" field itself. I could turn the field off, but users want to print lists of pages, so the better course is to subclass QPrintDialog. The subclass parses the text when Print is pressed. If the text is not a list, it shows an Italian warning and keeps the dialog open with focus on the field. If it is a list, it switches Qt to "all pages" so that Qt's own check is skipped, and passes the list on so that it replaces the range.

In this header I add kBadPageList. It explains the expected form, pages separated by commas and ranges with a dash as in 1,3-5. I also rewrite the comment to match the new behaviour. The dialog's "Pagine" field is now read by the program. Printing also fails at once when the print system does not answer in time. The PDF draws each page once, a change made in report/Pdf.h. Tests should pin down the following. A valid list prints in the chosen order with copies. An invalid list keeps the dialog open and shows our warning. No Qt message box ever appears, which answerPrintDialog now fails on.